Summarising a density makes extra full passes over every epoch after the main pass. One pass bins the masses into bands, and the step areas are summed again later. Work is also spent banding values that lie far below any level that can be reached. The summary should come out of the single pass wherever possible, to cut the cost per density.

Today bands_and_pieces fills work.bin, work.mass and work.piece, some of it through the wide summary_pass. It then clears band_mass and walks all n epochs a second time, adding each mass into band_mass[bin][i & 3]. I want that accumulation folded into the pass itself, both the scalar tail and the AVX loop. The wide loop can add four lanes at once when they share a band. A floor lets values known to sit below the level skip band accounting entirely. The last band is never read, so it needs no mass, and the header comment should say so. I also want per-block areas of four steps, so later scans can jump by blocks. That needs a new `block` vector in SummaryWorkspace, sized to the whole blocks with 4q + 4 < n.

Edge cases come from bands that are missing mass below the floor. level_from_bands must return NaN when it reaches those bands rather than return a wrong level. The scalar tail also has to fill any blocks that the wide pass did not reach. The block sum must be (p0+p1)+(p2+p3) in both paths. Tests should compare the wide and scalar results bit for bit. They should cover n below 5 and n not a multiple of four, and a floor that cuts into the band where the level falls.